The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to: long signatures, encode calls, lambdas passed as arguments. Some one-line function bodies and switch cases sit on a single line. Include blocks are ordered inconsistently. I want these files reformatted to one uniform style with no change in behaviour, so diffs stay readable and later formatting passes stop producing churn.

In this tunnel file, the refusal built in `tunnel::dispatch` from `proto::Err{"err", req.ID, std::string(proto::kOverloaded), "gpu busy"}` sits on one overlong line. The signatures of `serveOnce` and `runForever` also overrun. There is also a stray blank line between `<algorithm>` and the boost includes, so the standard and third-party angle-bracket headers form two blocks. I'll join them into one block. I'll wrap each long statement after the `=` and continue it with a deeper indent. I'll break the signatures after `ollamaClient& ollama,` and align the rest with the opening parenthesis. Nothing semantic moves: the same `TryTake` check, the same `co_await write`, the same timing parameters.

I'm doing this as a whole-tree pass rather than hand-fixing one file. It also touches the websocket sources and the context sources. There, one-line bodies like `socketOf`, `tune`, `Background` and `Cancel` get expanded and the `ErrText` switch cases get split. In the websocket file, project headers move after the system and boost includes. The tunnel test fixture gets its lambdas and helper signatures wrapped too. The remaining risk is a formatter reflowing a trailing comment or changing include order in a way that matters. I'll check that the comment "drop the time" stays attached to its statement and that the moved project headers don't depend on an earlier include. No new test is needed. The existing suite should pass unchanged, which is the evidence that behaviour is identical.